Copying a whole hanging folder from one file cabinet and pasting it into another has no test of its own. I want one that pins down what the user sees: a single "Confirm Replace" question, the hanging folder and all of its file folders (including an empty one) in both cabinets, the documents arriving with their details, the selection staying on the target cabinet, and the source left unmarked. This guards a common filing operation against quiet breakage.

The existing tests around this one cover cut and paste, and pasting after the print window clears the marks. I don't see a case that copies at hanging-folder level into a different cabinet. So I'll add one next to them, built on the same helpers: addSample, clickNode, the mnuCopy and mnuPaste actions, and a RecordingMessageService primed with a Yes answer. I'll copy kTaxes2024, click kSafe and paste. The paste raises exactly one message, titled "Confirm Replace". That probably means the sample already has a 2024 hanging folder under Safe, but I should check the sample data before I write that into a comment.

What the test has to fix in place is the resulting tree and the stored rows. Both cabinets show only "2024". The Safe copy holds both "Empty" and "Receipts", so an empty file folder must come across too and not be dropped. The current node stays kSafe. Each cabinet ends with 6 rows in Records. The Receipts documents under Safe keep their details, which documentsOf returns as "Bakery|birthday" and "Hardware|paid".

The source also matters. A copy marks the Taxes records, and after the paste no Taxes row may still have Record_Marked = 1. Without that check, a paste that works but leaves the marks behind would pass. I expect no production change for this, but if any check fails, the hanging-folder branch of the paste code is the place to look.